In the Windows dialog, the multi-line test box takes in each byte the receive poll appends as soon as it arrives. A reader streaming at the poll's rate makes the edit change, lay out and repaint for every byte, many times a second, at far more cost than the byte itself. The Qt view already groups such bytes and shows them together at most 25 times a second. The Windows window should do the same. No received byte may be lost when the user types, clicks, pastes or undoes in the box while bytes wait, or when a handler replaces the box's text.

Today `DialogWindow::Mirror` calls `MirrorTestBox` for a multi-line edit. That asks `m_driver.FollowTestBox` what changed. When the change is `Appended` and the edit still holds exactly the `kept` characters, it selects the end and uses `EM_REPLACESEL` to give the edit only the new text. Otherwise it replaces the whole text with `SetWindowTextW`. Either way the edit is changed on every poll tick. The Qt view avoids this with a frame timer, but its 40 ms constant and its test for "the poll appended this" live only in the Qt file. I want one rule for both views, so I'll move that rule into `ui::ViewDriver`. It becomes `kFrameMs` plus a static `WaitsForFrame(change, control)`, which is true for `Appended` with `keptBytes > 0`. The Qt view and its benchmark then use it too.

On Windows, `MirrorTestBox` will hold back a waiting change instead of inserting it. It records in a map, `m_waitingFrom`, the display position from which the edit lacks the bytes, and it starts a second timer, `kFrameTimerId`, when the map gains its first entry. I'll only defer when the edit really is in step: either the box is already waiting, or its text length equals `kept`. If the edit has drifted, the existing full-replace path still runs. `MirrorTestBox` returns a bool so that `Mirror` can decrement `m_mirroring` and return early instead of doing its redraw. The box is painted when its frame comes. `WM_TIMER` with the frame id flushes everything.

Flushing is `ShowAppendedText(index)`. It erases the entry and kills the timer once the map is empty. If the edit's length still equals the recorded `from`, it inserts only the tail of the display from there. Otherwise it falls back to the whole text. As before, it moves the caret to the end and scrolls only when the box lacks focus, so a user's caret isn't yanked. It raises `m_mirroring` around its own edits so the edit's change notifications aren't read back as user input. The no-argument overload kills the timer and drains the whole map. Any non-waiting change to a box, such as a handler's new status text, must first flush what was waiting. So `MirrorTestBox` calls `ShowAppendedText(index)` before its own path, and the order of what the edit was told stays right.

The subtle case is user input arriving while bytes wait. The edit would act on a text shorter than the model's. Its change would then be taken for the whole text, and the waiting bytes would be lost. The subclass procedure is the right place to catch this, because it sees the input whichever message loop runs it, including a modal loop. I'll make `TestBoxProc` a static member and pass `this` as its reference data in `SetWindowSubclass`. Before handling any message that could edit or move the selection, it flushes all waiting boxes. That covers keyboard messages, mouse buttons and wheel (but not plain mouse moves, which would flush on every hover), `WM_CUT` through `WM_UNDO`, the IME range, `WM_IME_CHAR` and `WM_CONTEXTMENU`. Flushing every box rather than just this one is simpler and costs little.

The anonymous namespace has to close around `TestBoxProc`, since it is now a class member, and reopen after it. The header needs the new timer id, the map, the two `ShowAppendedText` overloads and the static proc declaration.

A test should pin down the data-loss case in the real window. Click into the test box and press Ctrl+End. Append "BC" through the dialog so it waits for the frame, then type "x" before any frame runs. The box must read the old text plus "BCx". The existing checks that the box grows past the multi-line edit's default limit should still pass once frames deliver the bytes.